When a header names two or more columns alike, such as two "AIC" columns, choosing a column by that name silently picks the first one. That can report the wrong values without any warning. Choosing by an ambiguous name should instead be refused as a usage error. The error should list the numbers of the matching columns, so the user can pick one by its number.

Today `find` uses std::find on the header names, so a name that appears several times resolves to its first column without complaint. Tools like R and pandas would have renamed such duplicates, so a user who writes `--aic-column AIC` probably expects one column, not whichever comes first. I'll collect every 1-based position that matches. One match chooses that column, none is still NoSuchColumn, and more than one gives a new AmbiguousColumn kind. That kind carries the positions and counts in isUsageError. Refusing keeps the output honest, where a warning would still let the result go ahead. Choosing by number stays unaffected.

In `message()`, the numbers are joined with commas and a final "and". The list is cut with an ellipsis once kListedColumns entries are listed. The name is quoted through the field. Tests should pin down the two-column and three-column wording ("2 and 3", "2, 4 and 5"), exit status 2, and that `--aic-column 3` or an unnamed default still reads the file.